When the chat window is behind other windows or not focused, nothing tells the player that something needing their attention has happened. We want a desktop notification that brings the window forward when clicked, and a "Desktop Notifications" entry in the Options menu so players can turn it off. The choice should be saved in the settings file.

Right now Tchat builds its halves (connection, settings, chat, board) and the Options menu with the sound toggles, but nothing reaches the desktop. I will create a DesktopNotifier in buildHalves, owned by the window. Its click callback calls comeForward(). The comment notes that it only reaches the bus at the first call, so construction stays cheap. On top of it sits AttentionRules, which reads m_game and m_roster and decides when to notify. It gets an isActiveWindow() lambda, so it probably stays quiet while the window is in front. Both are unique_ptr members declared after the halves they use, so destruction order runs in reverse.

The rules object is handed to SettingsHalf through setAttention rather than having SettingsHalf build its own. That keeps window concerns in Tchat. The menu action stays disabled until setAttention is called. SettingsHalf reads and writes "Notifications": it is on unless the value is exactly "false", so "FALSE" leaves it on. The Options entry goes right after PlayChatterSounds1, and the Tchat menu-order test must list Notifications1 there. A settings test should pin down the disabled-then-enabled action, loading "false", a trigger saving "true", and the case-sensitive check.